Finding out which voices the speech program offers currently blocks the whole application. The program is started and waited on, for up to ten seconds. This happens the first time the voice language is needed with nothing stored, and again each time the voice dialog opens. While it waits, the window freezes. If the program hangs, the user just sits there. The wanted outcome is that the voice list arrives in the background and the window stays responsive. Callers that need the default language should get it once the list is known. The voice dialog should show that it is still asking, not claim that the program cannot run.

Today `AvailableVoices()` runs `SpeechProgram() --voices` through a `QProcess` and calls `waitForFinished(kListTimeoutMs)`. It returns an empty list on a timeout or a nonzero exit. `VoiceLanguage()` caches `DefaultLanguage(...)` in a function-static on first call, so one blocking run happens from whatever code first asks. That cache is also permanent: if the program failed once, the default stays English for the rest of the run. `CVoiceDlg::OnInitDialog` calls it again whenever `m_voices` is empty.

I want a small `QObject` that owns a `CSpeechRun`. Presumably it is the same background runner the word speaker is moving to, so it shares the program's timeout and output cap. The object keeps the parsed voices once the program answers, and emits `listed()` on success or failure. On failure it stays unknown, so a later `Fetch()` asks again. `Fetch()` does nothing while a run is in flight. That lets the dialog and the language lookup share a single process. I'll make one application-wide instance, parented to the application object and held in a `QPointer`. It returns null when there is no application, such as in plain unit code, and callers must handle that. `VoiceLanguage()` becomes non-blocking and uses whatever is known so far. A new `WithVoiceLanguage(context, then)` waits for `listed` only when no language is stored and the list is still unknown. Otherwise it defers `then` with a zero timer, so the callback always runs from the event loop and never after `context` dies.

The dialog splits its filling into `fillList(asking)`. It fills once right away and once more when the list arrives, and suppresses the "could not be run" note while asking. Tests need a helper that waits on a signal instead of calling synchronously. With a nonexistent program, the list should report `listed` and end up unknown with no voices.